The `play` subcommand only accepts a project file. A user holding a description in `.json` form has to build a project from it before previewing it. `play` should also take such a description, build it in memory, and play it directly. This matches what the help text will promise and removes a separate build step from the preview loop.

Right now `play` registers the tool classes, calls `player.init`, and then hands `o.m_sProject` straight to `player.load_from_file`. It bails out on any nonzero return. That path only understands a saved project file, so a `.json` description simply fails to load. The rest of `play` only reads from `player.get_production()`: the composition lookup, the start time parsing and the music handling. So once the production is filled in, it does not care where the production came from.

I want `play` to go through the same opening logic the other subcommands probably share. I'll call a shared `open_production` helper from the production source header, passing the production, the path and the command name "play" for its messages. I treat anything other than `OpenResultE::OK` as failure and return 1, as before. I prefer this to adding a `.json` branch inside `play`, because that would duplicate how descriptions get built. I also need to update the PROJECT option's help text. I still have to check that the helper leaves the production in the state `load_from_file` did after `init`, including the music path the `--music` default relies on. A test should confirm that both a project file and a `.json` description open, and that a bad path still exits with 1.